When a video is split into parts, the copied-stream arguments are cleaned of the single-file muxer's options by a position-based skip that also looks for M2TS mode. That is harder to follow than needed. The cleanup should only remove MP4 fast start. The M2TS test should confirm that the whole segment-muxer tail is right, including the mpegts format and the M2TS packet-size option.

Today `split_args` cuts the streams part at its last "-f", which drops the single-file muxer and whatever follows it. It then walks the remaining tokens with `muxer_only_option`, which skips "-movflags" or "-mpegts_m2ts_mode" together with the token after each, and "+faststart" on its own. The M2TS flag probably sits after "-f" and is already gone after the cut, so that branch likely never fires. I still need to confirm this where the single-file arguments are built. The segment muxer already gets M2TS mode through "-segment_format_options mpegts_m2ts_mode=1".

I'll replace the index walk with `std::erase_if` and a predicate that matches only "-movflags" and "+faststart". This only matches the old behaviour if the fast-start flag's value is always exactly "+faststart", so I need to check that as well. I'll update the header comment to name just the single-file muxer and its fast start. In the M2TS test I'll drop the count check and compare the last eleven arguments in full: "-f segment", "-segment_format mpegts", the segment times "20.000,40.500", "-reset_timestamps 1", the format options, and the pattern.